The way an FTP upload names its file while it travels is private to the FTP code. Tests and the cleanup of killed runs cannot get a real upload temporary name, so nothing checks that the recogniser accepts exactly the names uploads write. Make it reachable.

Today `TemporaryName` sits in the anonymous namespace of the FTP implementation. It builds "<remote_name>.<pid>-<8 hex digits>" with `getpid()` and `std::random_device`, then adds `kUploadTemporarySuffix`. Only `FtpUpload` calls it. The header already declares the inverse, which gets the final name back from a name of the "<final>.<pid>-<8 hex digits>.parcial" form. The only way to test that inverse is against strings typed by hand. The replacing-file recogniser shows how that goes wrong: it accepted lowercase hex while `Format`'s %x writes uppercase, so a test built from hand-written names could not catch it.

I will close the anonymous namespace just before the function and rename it `UploadTemporaryName`, so the name says which temporary it is. I will declare it in the header next to its inverse and document the form there. The remark about the extension and about two senders stays in the implementation. `FtpUpload` calls it under the new name, and the upload itself does not change.

A test should feed a freshly made name to the inverse and get the remote name back. It should also check that two calls give different names. The name uses %08x with lowercase letters, and the inverse probably expects the same case, but that still needs a look.